The record list source still has single-line function bodies, such as LoadRecordList and RecordStringBytes, while the rest of the materials code and tools now use the project's formatter style. These should be brought into line so formatting checks pass and reformatting noise stops showing up in unrelated work.

Right now RecordList::LoadRecordList and RecordList::RecordStringBytes each put their whole body on the same line as the signature. One forwards to LoadFile with ListPath(kind). The other forwards to EntryBytes with kMaxStringBytes. The other files being reformatted at the same time, the dm3 and g3d tool sources, the package description parser and the shipped-content tests, are all moving to one style. Short functions are no longer allowed on a single line, long lines are wrapped near a column limit, and trailing comments line up more closely. This file is probably one of the last holdouts. Leaving it as is means the formatter flags it on every run.

I'll expand only these two one-liners and keep the bodies exactly as they are, so behaviour stays the same. I'll run the formatter over the file rather than editing by hand, so that any other spots it cares about get caught too. No new test is needed. The existing record-list tests should still pass with no change, and a formatter check on the file should come back clean.